Several shell test fixtures each keep private copies of the same helpers. One gets the running game screen from the top of the navigation stack. One drops two arriving aircraft on the same runway spot so that they collide on the next step. One pair runs the main loop on the real clock and composes frames the way the application does. These copies are drifting apart under different names. New tests (for example, ones that watch a crash play out on screen) can't reuse them without copying them again. These helpers should be written once, in the common shell test base, and shared by every fixture.

Today the ShellTest base offers `navigation()` and `top()` and a simulated-time `advance`, but nothing game-specific. ShellAlertKeys and ShellTwoPlayerProcesses each define their own `game()` as a dynamic_cast of `top()` to GameViewController. They also each carry a near-identical crash helper, called `crashTwo` in one and `crash` in the other. Each builds two Aircraft, spawns them arriving on `model.airport->runways[0]`, adds them to the model, and attaches an AircraftNode to the game layer. ShellMoreGamesPage separately owns `drawUntil`/`drawFor`. These pump `RunLoop::main().runOnce(0.01)`, step the AnimationEngine with the loop's time, and call `displayFrame` on the window when the application needs display. They give up once the steady clock passes the deadline.

I'm moving all of these into the base fixture, under one name each: `game()`, `crashTwoArrivals()`, `drawUntil`, `drawFor`. The bodies stay as they are, so behaviour doesn't change. The subclasses drop their copies and call the shared names. The alert test and the two-player "crash" verb now call `crashTwoArrivals()`. I could have made free functions in a test support header instead. But every helper reads `delegate_` or `top()` from the fixture, so protected members of ShellTest are the natural place for them. The base file needs the game model, scene and play headers, UIViewAnimation for AnimationEngine, and `<chrono>`/`<functional>`.

Some edge cases come along with the move. `crashTwoArrivals` dereferences `game()` without a check, so callers must already have a running game, as the current callers do. `drawUntil` checks `done` before the deadline, so a condition that is already true succeeds even with zero time. `drawFor` passes `seconds + 1` as the outer limit so its own deadline always fires first. These helpers run on the real clock, unlike `advance`, and the comment should say so.

Other fixtures may still declare their own `game()` or draw helpers that would now hide the base ones. I need to search the test tree for any I haven't touched. No new assertions are needed. The existing tests are the check: Escape on the game-over alert, the two-player crash command, and the more-games page should all still pass, now that they go through the shared helpers.